While the main task is in the middle of one exchange, it can lose messages that arrive on the other channel. If the master sends an instruction while the main task is waiting on the algorithm task, or while the main task is asking the master something itself, that instruction can be overwritten or taken for a reply. If the algorithm task asks to shut down where a data request or a point-finished signal was expected, the shutdown is lost. An answer the master has not read yet can also be overwritten by the next request. Every such message should be served once the current exchange ends, with the master's instruction served before the shutdown.

The instruction loop in `InstructionLoop::run()` only sees traffic through `WaitForMultipleObjects` on `c.ms.reply` and `c.al.reply`. `serve_master` reads its request words straight from the master block. Every other exchange also uses the raw peers. `set_machine_state` writes `SET_MACHINE_STATE` into `ms.instruction` through `c.ms.ask` and waits on the same reply event the master uses to announce an instruction. `acquire` waits for the algorithm task's point-finished signal with a bare `c.al.await()`. The end of a phase writes `MODEL_DONE` and a zero result with `c.ms.notify`. None of these checks whether the other side has put something into the block or signalled on its own meanwhile.

That is where messages get lost. The master block holds one instruction word and one result word. If the master has written an instruction and set MStoMN before the main task's own ask goes out, the ask overwrites the instruction and its wait takes the master's signal as the answer. The same goes for the algorithm side: an `AL_SHUTDOWN` that arrives where `acquire` or the data-request wait expects a routine signal is consumed and never served. A result the main task left for the master, such as the 3005 of a refused point, is also overwritten when the next notice sets `ms.result = 0`.

Other fixes are possible, and I reject them. One is to serve an intruding instruction on the spot, but that would re-enter the loop from deep inside a point run. Another is to set the event again so the loop's wait picks the message up later, but by then the block's words have been written over, so the signal alone is not enough. Instead, each channel gets one owner that remembers the instruction word as the main task last wrote or read it. Under the lock, a changed word means an unserved instruction, and its words are copied out before anything writes over them. Only the first one is kept, because the master waits for its answer before it sends another. A signal left on MStoMN is checked without blocking before each ask. If that signal belongs to an already-kept instruction, it is dropped rather than treated as a new one. If the event cannot be waited on, the ask fails as a failed wait. An answer the master has not read is written back into the result word with the next request, so `send_main_done` carries the refused point's 3005. The algorithm side works the same way: `serve_algorithm` looks at the instruction word inside its read, and a shutdown that turns up in place of a data request is kept and reported as out of sequence.

In this file, `run()` checks the kept instruction and then the kept shutdown before it waits, so neither depends on an event that has already been consumed. `serve_master` takes its request from the kept words. The master ask and answer, the model start/finish asks and the point-finished await all go through the owning wrappers. `run_point` now fills a result struct instead of a bare mode, and the cycle code reads `acquisition_mode` from it.

Other callers need the same treatment: the cycle code, the acquisition helpers and `send_main_done`. The old local `MasterInstruction` in the acquisition code goes away in favour of the shared one. Any remaining direct use of `task_channel.ms` or `.al` probably still needs a look, since every one of them can bypass the tracking.

Tests should cover four cases. First, a master instruction posted while `acquire` waits for point-finished is served after the point, exactly once. Second, an instruction posted just before `set_machine_state` asks is neither overwritten nor answered twice. Third, a shutdown arriving in place of a data request yields the out-of-sequence error, and the loop then answers the shutdown. Fourth, `MAIN_DONE` carries an unread 3005 to the master. When both a master instruction and a shutdown are kept, the master's must be served first.